Several path-test files each declare their own copies of the record-kind codes they use to read parameters back from stored rows (document, invoice, line, organisation, contact, letter, connector). The same numbers repeat across files and could drift apart. These codes should be defined once, in the shared test support, so every test agrees on them.

Right now each test file keeps its own constexpr ints in an anonymous namespace. kLetterCode = 9 appears in three files, kDocumentCode = 4 in two, kContactCode and kOrganisationCode in two each, and the declaration order differs from file to file. Nothing ties them together. If a record kind's code ever changes, every copy has to be found and edited by hand, and a missed one would make a test read the wrong rows. The shared header already holds common fixtures such as the FirmPathTest base and the kOwnFirm and kOwnStaff strings, which these files bring in through `using namespace beacon::pathtest`. That header is the natural place for the codes.

I'll define them there as inline constexpr so that including the header from several translation units doesn't violate the one-definition rule. I'll give them a short comment and put them in numeric order. Each test file then drops its local copies. If a file kept a local definition, its name would probably clash with the one made visible by the using-directive, so every local copy has to go, including any in files I haven't opened yet. The values stay exactly as they are, 4 through 10. The existing tests should therefore keep passing unchanged, and that is the check.